The device-activity access manager and the reservation manager each keep their own hand-written copy of the same registry logic. That covers issuing a token for a descriptor and inserting a map node. It covers handing the token back if the node can't be allocated, the not-found lookup, unregistering, and clearing the index on destruction. The copies already differ only in comments, and a fix to one (such as the token release on allocation failure) has to be remembered in the other. I want both managers to share one implementation. Their observable behaviour, including status codes and the early return on a fatal status, must stay exactly as it is.

Right now DeviceActivityAccessManager does everything inline. registerDeviceActivityAccess returns a default DeviceActivityContextID on a fatal status. Otherwise it asks tokens_ for a token from access->getDescriptor(), allocates a DeviceActivityAccessMapNode with nQOAPALS100::createObject, and inserts it into index_. If the allocation yields nullptr, it releases the token into a throwaway tStatus so the descriptor isn't left blocked. unregisterDeviceActivityAccess finds the node and sets notFoundCode_ if it is missing. Otherwise it erases and destroys the node, then releases the token with the caller's status. getDeviceActivityAccess finds the node and returns node->access. The destructor drains index_ by erasing and destroying the first node until it is empty. ReservationManager repeats all of this for ReservableMapNode, and its releaseOne repeats the lookup again.

I plan to move these steps into templates in the shared detail namespace: registerUnderToken, parameterised on the node type, plus unregisterToken, findRegistered and clearRegistered. Then each manager method becomes a single call. Templates fit better than a common base class. The node types carry different payload field names (access versus policy), so I leave that field access with the caller after findRegistered returns the node. The helpers only need the node's id, its RB link, and a constructor shaped like {id, payload, qoitl_RBNode{0, nullptr, nullptr}}. That aggregate form is probably what the register helper should build. I still need to check that the detail header with these helpers is included by both managers. The token-manager restructuring elsewhere is separate work.

Several edge cases have to hold. register must return a null ID on a fatal status both before and after token creation. It must release the token on allocation failure without touching the caller's status beyond what the failed allocation set. unregister must set notFoundCode_ only when the lookup misses, and must not call releaseToken in that case. It must keep the order: erase, destroy, then release. findRegistered must return nullptr without modifying the status when the status is already fatal, so the getter's nullptr return is preserved.

Tests should pin down five things. A round trip of register, get and unregister works. A duplicate descriptor fails. get and unregister of an unknown id yield the not-found code. With a simulated allocation failure, the same descriptor can be registered again afterwards. Destroying a manager with live entries should free every node.